When a private folder for the base is created, the new folder levels are not synced into their parents. A power cut can then take back a folder that the base was already put in. Each level made should survive a power cut once it has been created.

Today CreerDossierPrive (the version that takes AErreur) gathers the missing levels of the path and calls ::mkdir with 0700 on each one. EEXIST counts as success. Nothing is synced afterwards, so the new directory entries live only in the cache. If power is lost after the base is written inside them, the folder can vanish along with everything in it. The settings code has its own copy of the same walk-and-mkdir loop. So instead of adding fsync calls here, I am moving the work into a shared CreerDossiersSynchronises in flux_fichier. For each level it makes, it syncs the level itself and then its parent. It goes through the injectable call table, so tests can replace mkdir and the sync.

I keep the local loop that computes manquants and only call the helper when that list is non-empty, so an existing folder costs no extra syscalls. The helper sets errno on failure, and that errno feeds ErreurSystemeDeplacement. The message now names AChemin rather than the level that failed, which is a small loss of precision. A file system that returns EINVAL for a directory sync is treated as done. The existing isDir check stays after the call. Tests should replace CreerDossier and Synchroniser and check three things: each new level and its parent get synced, a sync failure makes the function return false with an error, and nothing is synced when the path already exists.